The test that program parameters of another form end the run checks out-of-range calendar fields (year to second) in a separate loop. That loop has its own tuple table and its own way of building the expected error frame. It also leaves out the exit-code check that every other case in the test gets. The same behaviour is therefore tested two ways, and the field cases are held to a weaker standard. The out-of-range dates should join the main table of cases, so that every token is checked the same way: exit code 1 and the exact error frame, named by the function that reports it.

The test ValuesOfAnotherFormEndTheRun walks one table of cases. Each case has a token, a kind character that picks the parser, a "where" and a message. For each case it runs the parse under RunCaptured and expects exit code 1. It then expects the stderr to equal ErrorFrame("Function:   " + where + "::Parse(...)", message). After that loop comes a second loop over a vector of tuples (date text, setter name, field name). It prefixes "-es" and calls pDate().Parse with ymdhmsns::YMDHMS. It compares the error with "Function:   ymdhms::Set<setter>()" and "Input <FIELD> not valid!". It never checks r.exitCode.

The two loops exist only because the main loop always appends "::Parse(...)" to the where. The setter errors name "ymdhms::SetYear()" and its siblings, which don't fit that pattern. Two smaller options are worth weighing. A separate "function" column in every row would touch dozens of lines. Keeping the second loop and just adding the exit-code check would leave the duplication in place. A lighter rule is better: if where already contains "::", use it verbatim; otherwise append "::Parse(...)". All existing wheres are plain class names like pDate, pFloat and pGSys, so none of them contains "::", and they keep their current frame. The new rows carry the full function name, such as "ymdhms::SetDay()".

The seven field cases then become rows of kind 'd' with full tokens like "-es1900-07-08,04:30:15". The 'd' kind probably dispatches to pDate().Parse with the same arguments the old loop used. I still need to confirm that the 'd' branch passes ymdhmsns::YMDHMS, or whatever format these tokens need. If it doesn't, the setter messages would not be reached. The rows cover the same ground as before. That means a year that is too early, month 13, and 29 February in a non-leap year. It also means 31 April, hour 24, minute 60 and second 60. I keep the two day cases because they test different limits: the leap-year rule and month length.

With the tuple table gone, std::tuple is no longer used in this file, so the <tuple> include can go. <utility> and <vector> stay, since the table is still a vector. A short comment before the new rows says what they are: a field out of its range, caught by the calendar's own setter, year to second.

What the test should pin down afterwards is that every invalid-form token, out-of-range calendar fields included, ends the run with exit code 1. It should also pin down that the stderr frame names the function that actually reports the error. That is "X::Parse(...)" for format errors and the specific ymdhms setter for range errors. The token is streamed on failure so that a broken row is easy to identify.